When I edit a table CSV from a pull and push it back, nothing checks whether the handheld's table changed since that pull, or whether my CSV drops most of the records. A stale or truncated CSV can silently overwrite the handheld's data. Push should compare what is being sent against the archived version the CSV was made from. It should refuse, with a message, when the push would replace the handheld's newer changes or remove most of that version's records, unless forced.

Today BuildTable reads the schema beside the CSV with ReadSchemaBeside into a TableModel. It uses that for the header and for checking records, and nothing else leaves the function. The model already carries baseVersion and baseHash from the schema, since the table writer puts them there from ConvertOptions. TablePushCommand only gets the Kcsv block and the report back from TableCsvToKcsvBlock, so it has no way to know which archived version the CSV claims as its base.

I'll add an optional out-parameter, a small TableCsvBase with version and hash, and thread it through TableCsvToKcsvBlock, Build and BuildTable. It defaults to nullptr, so TableCsvToKcsvFile and other callers stay as they are. I considered returning the whole model or reading the schema a second time in the push command. Both would spread schema parsing outside this file, and the model is already at hand at the right moment. BuildTable fills *base only when ReadSchemaBeside returns KIV_EXIT_OK. On failure, base keeps its zero default, which the guard reads as "no base". A schema without a base line should leave version 0 and hash "". The push command then calls GuardTablePush with these values before LinkTransfer.

Pull and to-csv also have to write the base into the schema. Otherwise there is nothing to read. For pull, that means archiving before the CSV set is written and feeding version and hash back through the namer. A test should pin down a few things. A schema naming a version yields that version and hash through TableCsvToKcsvBlock. A schema without one yields 0 and "". Passing no base pointer still builds the same block.